Asking whether a footprint is all one colour, and reporting a draw that keeps the colour, still costs one tile visit per column in every touched row whenever the row is not uniform throughout. On wide canvases with many small draws and text labels, this per-tile walk adds up, even though each row already tracks how many of its tiles match its colour. These answers should come back quickly when a span's tiles are already known to be in the row's colour. Results must stay exactly as they are now.

UniformTiles keeps a Tile per tile and a Row per tile row holding one colour and how many of the row's tiles are Uniform in that colour. RowAll uses this to answer whole rows at once. For a span that only covers part of a row, FootprintAll walks first to last and calls Known on each tile. Drawn walks the same range over tiles_, skipping Unknown tiles. The per-row count can only say "all or not all". It cannot say whether a particular stretch of columns is all counted, so partial spans always fall back to the tile loop.

What I want is per-tile membership in the row's count, stored compactly: one bit per tile, packed into 64-bit words, with words_ = (columns_ + 63) / 64 words per row in countedBits_. A span check then becomes a masked compare on a handful of words. Putting a flag on Tile would also record membership, but checking a span would still mean touching every Tile. The bitset is what turns the check into word operations. I only use the shortcut when the row's colour is the asked colour. Otherwise the bits say nothing about the asked colour, and the existing loop runs unchanged. In Drawn, the shortcut applies only when keepsColour is set. A span whose tiles are all Uniform in the drawn colour, under a draw that keeps that colour, needs no update, so returning true early is correct. Without keepsColour the loop has to run as before.

The bits must always match the count exactly. In Set, a tile leaving the count (it was Uniform in the row's colour) clears its bit. A tile joining the count sets its bit. When the row's count has fallen to zero and it adopts the new tile's colour, the old count_if recount becomes RecountRowBits. That function clears the row's words and rebuilds both the bits and counts.count in one pass, so the two cannot drift apart. Reset sizes countedBits_ to rows_ * words_ zeros, and ForgetAll zeroes it alongside tiles_ and rowsOf_.

SpanCounted builds a mask for each word from the span's bounds. The first word starts at first % 64 and the last ends at last % 64; words in between use the full range. The top bit needs care: when to is 63, shifting 1 by 64 is undefined, so that case takes all ones directly. The low part, (1 << from) - 1, is fine for from up to 63. Spans that start and end in the same word, spans ending on the last partial word, and spans that cross word boundaries all need to come out right. Bits past columns_ in the last word are never set, and the spans passed in are probably always within columns_, so they are never tested.

Header changes are needed too. SpanCounted, SetCountedBit and RecountRowBits become private members, and words_ and countedBits_ become fields. RecountRowBits uses the row's current colour, so Set must assign counts.colour before calling it, as it does now.

A test should compare the class's answers against the pixels themselves on an image more than one word wide, for example 70 columns with a narrower last column, so spans cross the 64-column boundary. It should use several colours and random paints, fills, and pixel noise, each reported the way a canvas reports it. It should also do an occasional whole-image fill and ask FootprintAll over tile spans. A true answer must only ever be given when the pixels really are all of that colour. The test should also count how often the answer is true, so it cannot pass by always answering false.